The caret is still drawn when the view is read-only, which suggests that typing would go there. It should appear only while the view has the focus and can be edited, and disappear as soon as the view becomes read-only. Separately, vertical movement should remember a column that any left or right move resets, so a following Up or Down uses the new column rather than an older one.

Painting probably draws the caret whenever the view has the focus and the blink phase is on, without checking whether the view is read-only. Stopping the blink timer in SetReadOnly would not be enough, because a caret move shows the caret at once whatever the blink, so SetCaret would bring it back. The check belongs in the paint path: draw only with focus and when not read-only. SetReadOnly also has to repaint so that a caret already on screen goes away, and the blink timer probably should not keep running while read-only. For vertical movement, the remembered column kept by Up and Down must be replaced whenever the caret moves along the line, and it must still survive repeated Up or Down presses.

The test uses a document of a single newline, so the only text-coloured ink in the caret's rows should be the caret. It focuses the view, calls SetCaret(0) to force the caret visible, grabs the viewport and counts palette Text pixels between CaretRect's top and bottom. It expects some ink, then none after SetReadOnly(true). I still need to check that CaretRect and CountColour are usable from the test. A new data row pins Down, Left, Down from position 5 landing on 11 in the three-line text.